The web processes run in a sandbox that sees only the program's resources, so the program's own web process extension is never loaded. It should be made visible there, read-only, and actually loaded, with a test proving it ends up mapped in the web process.

Today WebEngine gives enableSandbox only the bundle's resource directory, read-only, so the web processes cannot reach the extension we ship. I want to point the context at the extension directory (root / MW_WEB_PROCESS_DIR) with webkit_web_context_set_web_extensions_directory and add that directory to the read-only paths next to the resources. I do this only when the extension file named by web_process::kExtensionFile is a regular file there. That way a build without the extension still starts, and the sandbox never binds a missing path. I use the error_code overload so a missing path does not throw. The constant comes from free_memory.h, probably with the build defining MW_WEB_PROCESS_DIR, so that should get a check.

For the test, the existing sandbox test already has the web process pid and checks that resources are read-only. I extend it by reading /proc/<pid>/maps and expecting the extension file name to appear. That pins down both things. The path was reachable inside the sandbox, and WebKit actually loaded the library, which a bare access check would not prove.